The row and block components (CRegel, CBlok) declare each attribute twice. There is a private GomValue that holds the data. There is also a virtual accessor taking (value, force, notify), which only forwards to AccessAttribute with the attribute's name spelled out again as a string. Constructors exist only to set the initial value kinds. Other components are moving to a leaner form, and these two should follow. Each attribute should be declared once, with its initial value next to it. The member table should point at that declaration. Callers should read values without passing dummy arguments. Behaviour must stay the same.

Today CRegel keeps a private bDone_ that its constructor initialises to a Bool-kind GomValue. Its public virtual bDone(a, force, notify) forwards to AccessAttribute(bDone_, "bDone", ...). CBlok does the same for bDone_ and for iAantalZichtbareRegels_, which starts as CountValue(). Its constructor initialiser list mixes those two values with minimumVisibleRows_ and rowCount_. Internal readers pretend to be an outside read: CRegel::IsApplicable, VisibleRows and RGLSchonen all call iAantalZichtbareRegels(GomValue(), false, false). AfterReset writes the raw stored value directly.

I am replacing each pair with one public Attribute member constructed as {*this, initial value}: bDone_ on both classes and iAantalZichtbareRegels_ on CBlok. That needs the ComponentValues header included for CountValue. CRegel's constructor goes away, and CBlok's constructor keeps only the two row counts. The member table rows become AttributeRow<&CRegel::bDone_>("bDone") and the equivalents. The external names "bDone" and "iAantalZichtbareRegels" live only in those rows, so scripts and screens keep the same names. Reads become Read(attr), and AfterReset assigns through Stored() so that the reset stays silent, as it was. I could have kept thin virtual wrappers for compatibility. That would keep the duplication this work is meant to remove, and it would match neither CAangifte nor CHandtekening, which get the same treatment. While touching the headers I am also marking the predicates IsComplete, IsInUse, IsEmpty and IsApplicable [[nodiscard]], since ignoring their result is always a mistake.

Dropping the virtual accessors means any subclass that overrode bDone or iAantalZichtbareRegels to intercept access would no longer compile. That is better than silently losing the override, but product subclasses still need a look. Any outside callers of the old three-argument form need converting too. I should confirm that Read gives the same result as the old non-forcing, non-notifying access, especially for an empty value. IsApplicable treats an empty count as making every row inapplicable, and VisibleRows turns the count into an int.

Tests should check the following. After reset, iAantalZichtbareRegels equals the minimum visible rows. A row is applicable exactly when its stored row number is below the visible count. An emptied count makes every row inapplicable. RGLSchonen still trims trailing empty rows down to the minimum but no further. Both attributes remain reachable through the member table under their old names, with their initial kinds, Bool for bDone and a count for the visible rows.